The image-file tests have grown long and repetitive. The test that every PNG layout decodes to eight-bit RGBA spells out four near-identical blocks, one per layout, each with its own mix of assertions. Some of those blocks check only part of the result: the sixteen-bit case never looks at blue, and the grey case looks at only one pixel. I want that test to read as one table of input layouts and the exact RGBA each must yield, with every pixel checked. A small test that repeats what other tests already cover should go.

Today PngOfEveryLayoutBecomesEightBitRGBA builds four PNGs through PngInLayout and checks each one differently. Grey is three pixels wide, {0, 128, 255}, and only the second pixel's four bytes are compared; it also asserts isGrey and that hasAlpha is false. Grey-with-alpha compares the whole buffer and asserts hasAlpha. The sixteen-bit linear RGBA case asserts the size and then indexes red, green and alpha, skipping blue. The palette case compares the whole buffer. Each block has its own shape, so a reader has to work out what is really being pinned down, and partial checks leave room for mistakes, such as a wrong blue channel in the deep case, to go unnoticed.

The common shape is "these PNG bytes decode to exactly these RGBA bytes", so I'll write it as an array of std::pair of encoded bytes and expected rgba, and loop with a structured binding, comparing Decode(bytes, ImageFormat::Png).rgba against the expected vector. That needs <utility>. Comparing the whole vector also catches a wrong size, so the separate ASSERT_EQ on size in the deep case is no longer needed. I'm keeping PngInLayout as it is; it already takes the format, pixel pointer, dimensions and an optional palette, so every row fits it.

For the grey row I'll use two pixels, {0, 128}, and expect {0,0,0,255, 128,128,128,255}. That covers black and mid-grey with opaque alpha across the full buffer, and keeps the table row short. I'm dropping the 255 pixel because it adds length without a distinct check. The deep row becomes {255, 128, 0, 255}, so blue is finally checked. I'll keep the comment that 0x8000 of 0xFFFF rounds to 128 beside the sample array, since that rounding is the one fact in the table that isn't obvious. The palette row keeps indices {1, 0} and expects blue then red.

The flags don't fit the table, so after the loop I'll decode cases[0] once more and assert isGrey, and decode cases[1] and assert hasAlpha. The old assertion that the plain grey image has no alpha goes away. Its opaque alpha bytes are still pinned by the rgba comparison, but not the flag itself. That is a deliberate narrowing, and I accept it to keep the test about decoded pixels.

FormatFollowsTheExtension checks that FormatForPath ignores case in the extension, maps .pgm and .pam, refuses .gif, and refuses a path whose directory, not its file, ends in .png. Before I remove it I need to confirm that other tests that reach FormatForPath through reading and writing by path still cover the same ground, especially the case-insensitive match and the directory case, which are easy to lose. If they don't, the cases belong in one of those tests, not nowhere. The host test files are being trimmed the same way, with header comments saying where the dropped checks are still exercised, so this file follows the same rule.

What the rewritten test should pin down is the full eight-bit RGBA output for grey, grey-alpha, sixteen-bit RGBA and colour-mapped PNGs, plus isGrey for grey input and hasAlpha for grey-alpha. The netpbm tests and the malformed-input test stay as they are.